In Preferences, captions in a wider font than the design's may grow so they show whole: a folder label as far as just before its field, a check box up to the dialog's right edge. Today the Qt dialog works out these limits itself, from the field's position or from the dialog's current width. Other front ends such as the Win32 dialog cannot share that rule, and it cannot be tested without building widgets. I want the preferences model to state how far each control may widen. The dialog should follow that, so every front end lays captions out the same way and the limits can be checked in plain model tests.

The Qt dialog has two helpers today. AddLabel takes both the label's name and its field's name. It computes the room from the field's designed left edge converted to pixels, minus the label's x, minus 2. It then widens the label to its sizeHint, capped by that room, and only if that is wider than the design. AddCheckBox does the same for a check box, but its cap is dialog.width() minus the box's x. So each limit is worked out in this file, and apart from the control they make and whether they return it, the two helpers differ only in where the room comes from.

The Win32 dialog needs the same rule, so I want one answer from PreferencesModel rather than a copy in each front end. The model gets a static WidestOf(objectName) in twips. For a label it gives the width reaching 30 twips (two pixels) before the field beside it. For a check box it reaches the client's right edge. Every other control keeps its design width. With the room coming from the model, the label no longer needs its field's name passed in. Both helpers collapse into one template, AddCaptioned<Control>. It makes the control, converts WidestOf(name) with TwipsToPixels, takes the smaller of that and sizeHint, and resizes only when the result beats the current width. The grow-only check stays, so a control never shrinks below its design. The call sites for the folder labels, Label4, TransXL and TransXH all move to the template.

One edge case: the check box's cap now comes from the designed client width, not the dialog's live width. That only matters if the dialog is ever sized differently from its design, and probably it is not. The label gap is now a fixed 30 twips converted at the current DPI, instead of a fixed 2 pixels. That matches at the design DPI and scales with it elsewhere, which I think is the better behaviour. I still need to check that MakeControl places controls at their designed twips rectangle, so that the x the model assumes is the x the widget has.

The model test should pin the rule down. For each pair Label1–SrcPath, Label2–TmpPath, Label3–DestPath and Label4–MirChar, the label's left plus its widest should equal the field's left minus 30, and it should exceed the label's design width. For both check boxes, left plus widest should equal kClientSize.width. BtnOK and SrcPath should keep their design widths.